When the user deletes the notebooks' cloud data, the notebook sync does not pause the way the history sync does after its own cloud data is deleted. Notebooks can go straight back into the cloud the user just emptied. What I want is for that deletion to pause uploads for history and notebooks together. Nothing should go up until the user resumes. Then the notebook zone should be created again before every notebook is uploaded again. Separately, a deletion fetched from another machine should not remove a notebook that was changed here after that deletion.

Today `handleZoneDeletions` only covers a reset of the cloud's encrypted data, after which every object goes up again. `queue` reads `uploadsPaused_` inline, inside its own try/catch. While uploads are paused it holds notebook saves and still lets deletions go. The engine never pauses anything itself. So when the user deletes the notebooks' cloud data, nothing stops notebooks from refilling the cloud. `sentSeqs_` keeps only a sequence number per record of a sent batch. That is too little once confirmations carry the date of the version the cloud now holds. The mirror file's `Confirmation` now takes a `modified`, so I keep the whole `MirrorChange` per record in `sentChanges_`.

For the pause, I add a `pauseUploads` callback to the environment, beside `uploadsPaused`. The Agent wires it to the history engine's pause after a zone deletion. That way one resume by the user covers both sides. A separate pause state for notebooks is the obvious alternative, but the two could drift apart and would need two resumes. When the callback is empty, nothing happens. The zone must be saved again once uploads resume. An in-memory flag would be lost on restart, so I write a mark under `deletedZoneMark` into the saved zone state through `file_`. `zoneDeleted` pauses, writes the mark, calls `requeueAll`, then calls `queue`. `queue` adds a pending database change that saves the zone only when uploads are not paused and `zoneDeletionNoted` finds the mark. I move the paused check into `areUploadsPaused`, which logs a failure and answers false.

Edge cases: a failure reading the mark is logged and counts as no mark. A failure writing the mark or requeueing is logged, and `queue` still runs. Deletions still go while paused, as before. Where the mark gets cleared once the zone save is confirmed still needs a look. Probably that belongs in the sent-changes handling.

Tests should pin down several things:
- A user deletion of the zone calls the pause callback.
- No notebook saves are queued while paused.
- After resume, the zone save and every record are queued.
- The mark survives a restart.
- A fetched deletion older than a local waiting change, or older than the cloud version it was made without, keeps the object and sends it up again.
- Confirmations record the version's date.